In the browser build, the render-size diagnostic line goes to standard error. The page presents standard error to the viewer as a fatal "cannot start" message, so an ordinary informational line looks like a failure. The line should still be printed, but in the web build it should reach only the console. Separately, the core count used for choosing a render size should come from a source that also works in the browser build.

Today chooseDrawingSize fills question.cores from std::thread::hardware_concurrency() and, when renderSizeLine returns something non-empty, writes it to stderr with fprintf. Natively that is fine. Under Emscripten, though, the page treats anything on standard error as a message shown to the viewer about a show that cannot start. So a harmless line about the renderer and chosen size looks like an error. I'll keep stderr for native builds and, under __EMSCRIPTEN__, send the line to stdout with printf, which ends up in the console. A comment will explain why. I'll also change the empty-line case into an early return of chosen, so the preprocessor branch isn't nested inside an if.

For the core count I'll call processorCount() from core/processor_count.h rather than hardware_concurrency. That function and its web behaviour live in another file, and I still need to check them there. Once this file no longer uses <thread>, that include goes. A test should check that the chosen size stays the same with either core source, and that on the web build nothing reaches stderr.